The batch mode for master data does not yet cover the cost-accounting masks end to end. I want to create lead cost centres, cost centres and distribution keys from an answers file, and then print the distribution-key and cost-centre lists without any dialogue. A distribution key's percentage table should be given line by line, in the form "Verteilschlüssel pflegen / Zeile 1 = 1000; 50,00". A key whose shares do not add up to exactly 100 % must be rejected with a non-zero exit and the usual message. This matters for setting up clients by script.

The batch run already handles customer, supplier and the personal-account plan, as the existing test above this one shows. It is probably not yet exercised for the cost-centre menu items 1521, 1531, 1541 and the lists 1542 and 1532. Single fields such as "Leitkostenstelle" or "Bezeichnung 1" fit the existing "Mask / Field = value" scheme. The distribution key is different because its core is a table of cost centre and percentage rows. A flat field name cannot express that, so I want numbered "Zeile N" entries whose value is split at the semicolon into cost centre and share.

I prefer this over some special multi-value syntax because it stays inside the same key format, and each row remains readable in the answers file. The percentage is parsed with a German decimal comma, and a bare "50" must be read as 50,00. The list output should then show both rows as "50,00" next to the cost centre's "Bank 1000" or "Bank 1001" name. That lookup only works if the cost centres stored in the earlier runs are found again.

The validation must be the same one the dialogue uses. 50,00 plus 49,99 must fail with exit code 1 and the text "Summe der Prozentanteile ist nicht 100 %!" in the log. A corrected second run for the same key 5 must then succeed, so a rejected attempt should leave nothing behind that blocks it. I still need to check how the mask stores the table and whether a failed save is rolled back cleanly.

The test builds the data step by step: lead cost centre 1, then cost centres 1000 and 1001 assigned to it, then the failing key and the valid key. Finally one run prints both lists with their range fields, Von/Bis. It pins down the exact layout of the key header and rows in aus/001-Verteilschluessel.txt. It also checks the cost-centre line in aus/002-Kostenstellen.txt showing the lead cost centre as 0001 and the flag J. The file numbering follows the order of the requested menu items.